When someone has edited a cart in the cart editor and closes it with Cancel, Escape or the close box, the edits are thrown away without a word. This includes a new cover picked or downloaded. The editor should ask first whether to save, discard or keep editing, because people lose work by accident.

Right now TCartEditForm::reject() cancels any running lookup and then closes, so all unsaved field edits and any cover change are lost. Saving happens only in SaveClick, which stores the cart and then calls accept(). I want to use the shared unsaved-work helper, the same one the import and database settings dialogs are taking up. It needs a save callback that stores without closing and reports success. That means splitting the storing into StoreCart(), which returns false when a field is refused or the save throws. SaveClick then becomes "store, and accept if that worked". After loading I mark the fields as stored. I also register the cover as held work while a cover is pending or the cover path differs from the path recorded at load.

The tricky case is closing while a metadata lookup is still running. I can't ask the question mid-lookup. So reject() sets FCloseAfterLookup and cancels. When GetMetaClick unwinds, it discards what the lookup found, deletes any downloaded file, clears the flag and calls reject() again, and the question comes then. A test should check four things: an untouched cart closes without a prompt; Discard closes; Cancel keeps the dialog open; and a refused Save keeps it open.